In the web build, if the game's last wait before returning from main is the wait for the browser's next display frame or the wait for a task turn, the program never ends. It stays alive and never finishes. The same thing already works after a timer-based sleep, where main's return ends the program there. I want both of these waits to behave the same way, so that a game which quits after one of them actually exits.

At present, WaitForDisplayFrame and WaitForTaskTurn are EM_ASYNC_JS functions. Each one awaits a Promise, which is resolved either by requestAnimationFrame (with a 100 ms setTimeout fallback for hidden tabs) or by a MessageChannel message. The runtime does not know it is waiting during these calls. When the promise resolves, execution resumes outside the runtime's user-callback path. So after main returns from such a resumption, the usual end-of-program check probably never runs and the program just lingers. emscripten_sleep does not have this problem: it holds a keepalive while it sleeps and wakes through callUserCallback, which is where the runtime notices that main is done.

I'll make both waits copy that pattern. Each becomes a plain EM_JS function that calls Asyncify.handleSleep. It calls runtimeKeepalivePush before it schedules the wake, and on waking it calls runtimeKeepalivePop and then callUserCallback(wakeUp). The display-frame wait still fires from both requestAnimationFrame and the timeout, so the existing done guard has to stay. That way the keepalive is popped only once and wakeUp is called only once. Keeping the await-Promise form with manual keepalive calls around it would not get the callUserCallback exit handling, so handleSleep is the better route. I'll add a comment explaining why these two waits mirror emscripten_sleep.

A plain EM_JS function is not an async import on its own. The build has to list both functions in ASYNCIFY_IMPORTS, which probably means updating web.cmake. To test this, a program should return from main right after each kind of wait, including the hidden-tab path where the timer wins. In each case the program should end, not hang.